When several MP3 files are joined into one, the ID3 or APE tags of each piece end up between the audio streams. Loading such a file now prints "MP3 data damaged at … seconds" warnings even though nothing is damaged: the decoder simply steps over the tag to reach the next frame. These false alarms make real corruption reports hard to trust. Joined files with tags between their streams should load without any damage warning. Genuinely damaged data should still be reported once per damaged region, at the right time in the output.

Right now noteSkippedBytes compares the decoder's mpg123_framepos for the frame just decoded against next_frame_at_, the offset where the previous frame ended. Any gap counts as damage and gets logged, throttled by kSameDamageSeconds. The check assumes frames always sit back to back. That is true inside one stream, but not where joined files meet. There an ID3v1 "TAG" block, an ID3v2 header starting with "ID3", or an APE footer beginning "APETAGEX" sits between the last frame of one stream and the first frame of the next. mpg123 skips it silently, and I then call the gap damage.

mpg123 does not tell me why it skipped bytes, so I want to look at the bytes that sit at next_frame_at_. I'll open a second std::ifstream on the same path in open(), kept in the peek_ member. A small tagAt(offset) helper clears its state, seeks, reads 8 bytes and checks for the three signatures. Clearing matters because an earlier read near the end of the file may have set eof or fail. The buffer is zero-filled, so a short read cannot match by accident. I put the tag check last in the condition so the file read only happens when a warning would otherwise go out. This does not check whether the tag covers the whole gap. A tag followed by noise would go unreported, which I accept for now. If peek_ fails to open, the reads fail, the bytes stay zero and nothing matches, so real damage still warns.

The test should join two tagged one-second files, each with ID3v2 in front and ID3v1 behind, ahead of the thirty-second file, and expect zero damage warnings. The existing damaged cases should keep their times. The count should match on "MP3 data damaged" rather than on any "Warning", so that unrelated warnings from the joined file do not throw off the count.